The interpreter runs every data step (store, copy, append, pad, split, join, filter, sleep and the rest) through one long stretch of code in its main source file. That file also carries its own copies of text helpers that the raw-packet and conversion code duplicate. This makes single operations hard to find, review or test. I want each data operation to stand on its own and the shared text handling to live in one place, with the visible behaviour of scripts unchanged.

Right now the interpreter's main source file defines its own kResult, kError and kNull. It also holds the limits for Sleep (1024 s), Pad and Prepend widths (512) and Copy's reference hops (16), plus text helpers such as ForEachPiece, SplitOn, JoinWith, ParseDecimal and PickByFilter. The data steps probably sit in one big branch on the opcode next to those helpers. The raw-packet executor and the map conversions each keep a private hex formatter and their own number parsing.

I'll give each data opcode its own member handler. They go in a separate source file. A static FindDataOp maps an opcode to a member-function pointer, and it probably returns null for opcodes that aren't data steps, so the caller can fall through to the rest. The handlers have to be members, not free functions or a map of std::function, because they need the symbol table, RunNested and SetDest. Two small helpers remove repeated code. Arg returns resolved argument i, or "" when the step has fewer arguments. AddToList, with a front flag, serves both Append and Prepend. The constants move to a shared values header, and the text helpers move to the common hex/text code so every caller parses the same way.

Tests should check every opcode against its current results, including steps with missing arguments, the Pad width bound, waits at or above the Sleep limit, Copy chains longer than the hop limit, and an opcode with no data handler.